When the program gets SIGTERM, SIGINT or SIGHUP, the database engine receives the signal and shuts down its attachment, but the windows stay open. Every later action then fails with "connection shutdown". A stop request should instead close the program the same way "Uscita" does. Each open editor gets asked first, and if an editor refuses, the program and its database keep working.

Right now ZelkProgram::run runs StartSequence, builds TFormMain from the start result, creates the data module, shows the window and enters QApplication::exec. Nothing in the program handles termination signals. The database engine probably reacts to them itself and closes the attachment under the live windows. I want these signals to become a stop request that the program owns. I'll wrap that in a StopRequests object and create it before StartSequence runs, so a signal during startup is caught too. After startup, if a stop was already requested, run returns kEnded without ever building the window. Once TFormMain exists, I pass it in with setMainWindow, so a later signal closes the main window through its normal close path. That path asks each child form's canClose, the same as "Uscita". I'm routing through the window close rather than quitting the event loop because quitting would skip the editors' questions.

A signal handler can't touch Qt objects directly. StopRequests probably has to defer the close to the event loop, and it should claim the signals before the engine does. That part still needs a look. The test should open an editor that refuses to close and send SIGTERM. It then checks that the editor was asked, that the main window is still visible, and that a query on the database still succeeds afterwards.